Restoring a differential backup whose parent full backup has been deleted should fail cleanly. The job should be marked failed, the log should name the missing full archive, and nothing should be written into the destination. Otherwise a partial, misleading restore is left behind.

A differential restore depends on its parent full backup: the full archive supplies every file, and the differential adds what changed since. If the full archive is gone, the restore cannot yield a consistent tree. I want the restore path to check up front that the parent full archive exists. If it is missing, it should log "Parent full backup: \"<path>\" missing. Differential Backup Restore Failed.", set the job to JobStatusFailed, and stop before anything reaches the destination. The check belongs before extraction. Quietly restoring only the differential's files would give the user an incomplete tree that looks like a success.

The test in ChainFailuresTest builds a listed job with a CRC32 comparison and makes a full backup holding a.txt. It then makes a differential holding b.txt, deletes the full archive, and restores the differential. It checks four things. The exact log message carries the full path. The status is failed. TreeOf(restored) is empty. The "Differential backup restore beginning." line never appears, which proves the check runs before the restore starts.